Measuring a file's private (unshared) size fails for files whose full path is longer than PATH_MAX. The open gives up, so such a file reports no size at all. Deeply nested files are found by the walk, and they should be measured like any other file.

Today privateSize opens the file with a single ::open on the whole path, using O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. If that path is past PATH_MAX, the call fails, the descriptor is negative, and we return nullopt. Nothing about the file is wrong; it just can't be reached in one call. The duplicate digest code has the same problem, and it is being moved onto a shared helper, openAnyLength. That helper opens a path past PATH_MAX in pieces, each one relative to the folder the previous piece reached, and it adds O_CLOEXEC and retries on EINTR itself. I'll use the same helper here rather than write a second piecewise opener. That means I drop O_CLOEXEC from the flags I pass, since the helper already adds it.

O_NOFOLLOW still applies to the final component. O_NONBLOCK still keeps a FIFO from hanging us, and the S_ISREG check after fstat stays as it is. Folders on the way are followed the way open() follows them. A test should build a file nested past PATH_MAX, which the fixture's writeDeep makes possible, and check that privateSize returns a value for it.